When a project is renamed while a backup of it is running, the run loses track of the project. Its keyring passwords, leftover notes and final status are looked up by name, so they fail or land on another row. A run should keep working on the row it started with, whatever that project is called by now.

Today `FillProjectSecrets` takes only the database and the project record. It looks up the row with `FindProjectId(db, project.ftpname)` and then reads the three password keys for that id. That lookup happens after the keyring check, so a project that is keyring-free returns Ok even when the name no longer resolves. A run already has its id from the start, because `LoadedProject` carries `ftpid`. If the project is renamed in between, the name lookup fails with "no project named…" or picks another row of that name. I'm adding an overload in this header that takes an `std::int64_t ftpid`, which needs `<cstdint>`. The name-based version becomes a thin wrapper: it checks the settings, resolves the id and delegates. The wrapper has to keep returning `NoKeyring()` when no store is set, even if the name is unknown, so callers see the same error as before.

The run code also has to pass the id to status writes and leftover records, through `SetProjectStatusById` and `RecordsKey`. A test should rename a keyring project after loading it. Filling by id should still yield its passwords, and filling by the old name should report the missing project.